A build writes its document straight into the database's own folder and only replaces the information file at the end, so an interrupted or failing build leaves the database with a half-written document. The database's files should stay untouched until the new document is whole, then both take its place.

Today `buildConversionFiles` points `documentFile` at the database's own UTF-8 document, so parts are joined into the live database file. Only the information file waits in the build folder and moves over with `MoveFileReplacing`. The part-file move also uses plain `MoveFileW` with no check. Both the window's `completeBuild` and the build driver repeat this joining and replacing logic. I make the document in the build folder too and share one joining step and one replacing step, each checked and throwing a `VclError` on failure. That way the database changes only by two renames, right before the title positions read it.

The tests need to show that a split document is joined in the build folder and lands whole. They also need to show that the database is unchanged if the build stops early. Those tests probably live outside the whole-build test, so I move `numberedLines`, which produces a text long enough to pass a document part, into this shared test header as an inline function.